After starting a calculation from the setup window, the user only gets a bare waiting message. There is no progress, no word on how the run ended, and no quick way to look at the result. The waiting window should follow the run and offer to open the finished result straight in the viewer. That should behave as if the user had picked the file in the viewer's list and pressed "OK".

The application object already knows how to open the viewer (OpenViewer, ViewerWindow) and how to bring the start window back when the viewer closes. What it lacks is a way to open the viewer on one particular result. The new progress window only holds a WindowMoves reference, so I am adding a virtual OpenResult there with a do-nothing default and implementing it in TessalinApp. Rather than giving Form2 a load-by-path entry point, I drive the viewer the way a user would. I find the file name in File1 with an exact match, make it current, and click Command14 only if it is enabled. That keeps the viewer's own checks in charge of loading. If the name is missing from the list, for example because the list was not reread, I simply return.

This relies on the viewer starting with nothing picked. So ResetViewer also has to clear File1's selection and current item, and the viewer test should check that nothing is highlighted after a reset. I also call KeepNumbersInCLocale in the constructor, so that tests which build the app directly read status and data files in C notation.